The JPEG reader always decodes the whole picture, even when the caller only wants a tiny thumbnail (the ORV check shows a 48 x 28 preview), so large photos make that screen slow. A small damaged file whose header declares enormous dimensions still makes the reader attempt a huge allocation instead of refusing it. Also, when libjpeg reports an error mid-decode, control jumps back past local objects that have destructors. I want fast reduced-size decoding for thumbnails, oversized pictures refused up front with a clear message, and error recovery that leaves no C++ object skipped.

Today `Decodifica` does everything in one frame. It opens the file into a `FileC`, sets up `cinfo` and `GestoreErrori`, calls `setjmp`, then reads the header. When pixels are wanted, it starts decompression, builds a `QImage` of the output size and reads scanlines into it. The `QImage risultato` is created after the `setjmp` in that same frame, so a libjpeg error during `jpeg_read_scanlines` longjmps over its destructor. Nothing caps the declared size either. A few hundred bytes may claim 65500 x 65500, and the only guard is `risultato.isNull()`, which comes after libjpeg has already started decompressing.

The cleanest fix for the jump problem is to keep every libjpeg call that can fail inside small functions whose frames hold only plain C data. I'll bundle `cinfo` and the error manager into a plain struct. One step sets its own `setjmp`, creates the decompressor, attaches the stdio source, reads the header and calculates output dimensions. A second step sets a fresh `setjmp`, then starts decompression and fills a caller-owned byte buffer with rows of 3 bytes per pixel at a given stride. Each step destroys the decompressor itself when it fails. The `FileC` and the `QImage` then live in `Decodifica`, whose frame no jump ever crosses. I prefer this to wrapping things in try/catch or moving the `QImage` allocation before the `setjmp`, because the size isn't known until the header has been read.

For the size cap I'll add a header-side constant of 256 MB. The picture is refused when width × height × 4 exceeds it, computed in `qint64` so the product can't overflow. The check uses the full declared dimensions, before any reduction, so a thumbnail request on a giant image is refused too. I'm fine with that, since such a file is almost certainly damaged. The error text names the dimensions and the limit. The check runs only when pixels are requested, so `LeggiInfoJpeg` still reports the header of any file. The `isNull` case keeps its own message, now worded as a memory shortage.

For thumbnails, libjpeg can scale by 1/2, 1/4 or 1/8 during decoding. I'll pick the largest denominator, starting from 8 and halving, whose ceiling-divided width and height still reach the requested minimum. That way the caller's final smooth scaling never enlarges a reduced image. When the minimum exceeds the picture the denominator falls to 1. An invalid `QSize` means no reduction, and that keeps `LeggiJpeg` decoding at full size as before. After setting `scale_denom` I recompute the output dimensions before allocating the `QImage`.

Besides the new reduced-size entry point, `LeggiJpeg` and `LeggiInfoJpeg` pass an invalid size. The header needs `<QSize>`, the constant and the new declaration. In `ORV_2016_Check::SetORV_Immagine` the thumbnail should request at least 48 x 28 and keep its existing scale to 48 x 28. Other callers of `LeggiJpeg` probably also only need previews, which still needs a look.

Tests should pin down several things. `LeggiJpeg` returns full-size RGB32 images. A reduced read of, say, an 800 x 600 picture with minimum 48 x 28 returns 100 x 75, and a reduced read with a minimum larger than the picture returns full size. A header declaring dimensions over the limit fails with the "picture too large" message without decoding. A file truncated or corrupted after the header returns false with libjpeg's message and doesn't crash. `LeggiInfoJpeg` still fills width, height, components and the progressive flag, even for oversized headers.